The computer players always play at one strength, and the settings file has no way to remember a chosen level. Players want to pick "Standard" or "Expert" in the options and have that choice kept across restarts. Existing settings files must still load unchanged, and the standard level must save them exactly as before.

Right now ParseSettings reads line 8, the game flags, from only the first three positions: EralashOn, OrderedMode and LongMatch. FormatSettings writes only those three and leaves the rest as "#". So a computer level set in the options has nowhere to live in the file. I could add a new section or a new line for it, but that would change the layout and break older files and older readers. Position 3 of the same line is a "#" today. An older reader probably skips it, and an older file that lacks it should read as standard. So the reader takes '1' there as expert and anything else, including a short line, as 0. The writer sets '1' only for level 1 and leaves the "#" for standard, so standard files come out byte for byte as before.

Settings needs the new field, the options dialog needs a level list, and the table has to apply the level to the game session. A test should load a file whose line 8 is "110###" and check that it comes back as level 0 and writes out identically. It should also check that expert changes only that line, to "1101##", and survives a save and reload.